The benchmark file defines its own event-loop pump and its own helper for picking a frame size in the driver's format dialog. Another benchmark needs the same two steps, and copying them would let the copies drift apart. Make both benchmarks share one implementation of these steps. The test pattern driver should also offer a 1920×1080 BGRx mode, so a full-HD size can be picked.

Right now this benchmark has two local helpers in its anonymous namespace. pump(ms) runs a QEventLoop that a single-shot QTimer quits after ms. chooseSize(cap, size) arms a 100 ms timer that finds the active modal FormatDialog, selects the combo entry whose text is size plus ", BGRx", and accepts the dialog. It then calls cap.ShowVideoFormatDialog(). A second benchmark probably needs the same steps, and I would rather not copy them. I am moving both helpers into a shared BenchSupport.h under tarvelo::bench. This file includes that header and pulls the two names in with using-declarations, so the call sites stay the same. cpuSeconds is used only here, so it stays local.

The shared version must behave the same. It keeps the ", BGRx" suffix, the 100 ms delay, and the early return when no FormatDialog is active. If findText finds nothing, setCurrentIndex(-1) is still called, as it is today. This file's includes of QComboBox, FormatDialog and QTimer may no longer be needed, but I still have to check. I am also adding a 1920×1080 BGRx entry to the test pattern's modes, so that "1920x1080" can be chosen, assuming the combo text follows that form. The check is that both benchmarks build and can select that size.